Some toolbar buttons in the main window have captions wider than their icons. Shown under the icon on a single line, such a caption either widens the button a lot or gets cut off. Long captions should instead break over two balanced lines, so each button is only as wide as its longest line and no caption is ever cut. Short captions should stay on one line.

In `TfrmPrincipal::createActions`, each `CommandKind::ToolButton` becomes a `QToolButton` with `Qt::ToolButtonTextUnderIcon`. Its text is the caption passed unchanged through `utf8`. A multi-word caption therefore sits on one line under the icon, and it sets the button's width or gets clipped. I'll add a small helper that takes the caption, the button's own `fontMetrics()` and the toolbar's icon width. If `horizontalAdvance` of the caption is no more than the icon width plus 16 pixels, the caption comes back unchanged. Otherwise the helper replaces the space nearest the caption's middle character with a newline. `QToolButton` already renders a '\n' as two lines, so the button's width follows the longer half. I'll write this as a free function in the anonymous helpers, next to `translated` and `utf8`, and include `QFontMetrics`.

I choose the split point by character position, not by pixel width. Measuring both halves would be more exact, but splitting at the middle character is simpler and close enough for short captions. Edge cases: a wide caption with no spaces is returned unchanged, because there is nowhere to break it. When two spaces are equally close to the middle, the earlier one wins, because the comparison is a strict less-than. A test should check that a narrow caption passes through unchanged and that a two- or three-word caption wider than the limit splits at the most central space. It should also check that a long single word is left alone.